The design window and the main-window code keep their yes/no session flags as numbers: whether the appliance list must be cleared is a fixed-point value, and whether a file is being opened, a new design was requested, the appliance records are closed, or there is nothing to save are integers compared against 1 or 0. Each place must know which number means "yes", and the checks are not written the same way. These flags should be plain true/false, so the code and the tests say what they mean and no odd value can slip through.

The residence window reads and writes several session flags that are really yes/no questions. `LimpiarLista` is a `Fijo`, and the file keeps a small helper, `EsUno`, that compares it against `Fijo::DesdeCrudo(Fijo::kEscala)`. Clearing it means assigning a default `Fijo()`. `AbriendoArchivo`, `DisenoNuevo`, `AparatosCerrados` and `SinDatosGuardar` are integers. The constructor tests `AbriendoArchivo != 1`, `Form_Activate` tests `AbriendoArchivo == 1` and `DisenoNuevo == 1`, and it tests `AparatosCerrados != 0`. `Command2_Click` stores 1 or 0 in `SinDatosGuardar`. Nothing here ever uses these values as quantities.

The trouble is that each reader decides its own meaning of "set". Some checks compare against 1 and others against 0, so a value such as 2 would count as set in one place and unset in another. For `LimpiarLista`, only an exact fixed-point one counts. That is an odd use of a numeric type: it needs a helper just to ask a yes/no question, and callers in other files need `Fijo::DesdeCrudo(Fijo::kEscala)` to raise the flag. I want the session to hold these as `bool` so that every check becomes a plain truth test.

I could keep the integers and only make the comparisons consistent, or add small accessor functions. But that leaves the types saying "number" when the meaning is "yes/no", and the tests would still compare against literals. Changing the field types in the session struct is the direct fix, though the compiler will not point me at comparisons or assignments with 1 and 0, which still compile against a `bool`. In this file that means dropping `EsUno` entirely, writing `!sesion_.AbriendoArchivo` in the constructor, and writing `sesion_.AbriendoArchivo && sesion_.ArchivoDisenoAbierto`, `sesion_.DisenoNuevo` and `!sesion_.LimpiarLista && sesion_.AparatosCerrados` in `Form_Activate`. All assignments become `true`/`false`, including the resets after consuming each request and the ones in `Command4_Click` and `LeerDisenoAbierto`.

On edge cases: the old checks only behave the same as the bool ones if the flags never hold anything other than 0 and 1, or an exact fixed-point one for `LimpiarLista`. The shared session code seems to assign only those values, but I still need to look for any other writer, especially any that reads these flags from a file or does arithmetic on them. The order of steps in `Form_Activate` must not move. The rebuild in step 7 runs only when the list is not being cleared and the records are closed. Step 9 clears the list afterwards. The new-design and open-file requests are consumed where they are today.

Beyond this window, the session struct declaration has to change. So do `PrepararVentanaDiseno`, `HayDisenoParaGuardar`, `ActivacionPrincipal` and `NuevoDiseno`, which set or test the same flags. Any other design window (the building one, probably) needs the same treatment. The tests that build a `kUno` constant or compare with `EXPECT_EQ(..., 1)` should switch to `EXPECT_TRUE`/`EXPECT_FALSE`.

The tests should pin down the hand-off behaviour, not the representation. Preparing a first residence leaves the list flagged for clearing. Re-entering the same residence with records marks them closed and does not clear. Activation consumes the open-file request but leaves the new-design request for the window. Leaving with an empty list sets `SinDatosGuardar` true, and leaving with data sets it false. Opening a design ends with `AbriendoArchivo` false, and returning to the window rebuilds the list and clears `AparatosCerrados`.